Several export tests repeat the same scaffolding to check a rejected run. Each one seeds old tables in the temporary folder, writes the document, runs the export, expects an error, and checks that the tables are untouched. The copies are drifting apart. I want this check in one place, shared between test files, so every rejection case asserts the same guarantee.

Today the strict-document test defines its own TablasAnteriores with Table::Create, and the shared header in the velmora::testing::exportar namespace has another that writes PROFT.MDX among other files. The BExportarClick test in another file repeats the same try/catch around BExportarClick, with Preparar and c.state.xtemp set by hand. Both record Ficheros(escuela.Xtemp()) before the run and compare it after. I am adding an inline helper next to the shared TablasAnteriores. It takes the Corrida, the Escuela, the document path and text, and an optional Guion. It goes through Exportar rather than calling BExportarClick directly, and it returns the error text so each caller can check its own message.

The Corrida is passed in by reference, not created inside the helper. Callers still assert on c.state.resultCode, c.state.buttonsEnabled and c.dialogos.messages afterwards. If no error is thrown, ADD_FAILURE records it and the returned string is empty, so the callers' substring checks fail too. The strict-document test has to include exportar_escuela.h and drop its local TablasAnteriores. It can call xmllint on the document afterwards, because the helper has written the file by then.